Several test and emulator sources each carry their own small helper for printing a number as "0x" with upper-case hex. They also hand-roll snprintf loops for byte dumps, and the scenario and whole-boot tests build the setup variable byte by byte at fixed offsets. The copies can drift apart: one uses PRIX64, another llX, another an ostringstream. The byte offsets are easy to get wrong. I want one shared way to format hex and one shared way to build and read the reset-test setup record, so that traces and messages stay consistent across the suite.

In this scenario file, a local Hex formats a uint64_t with snprintf and "0x%llX". TraceOf prints each data byte through a three-character buffer with "%02X", and the variable-write section loops over write.data the same way. Other files keep their own Hex copies. Each copy is written differently, but all of them aim at "0x" followed by upper-case digits. The whole-boot tests write setup[140], [141] and [142] directly into a vector of SYSTEM_CONFIGURATION_SIZE. They read the counter word as cmos[0x33] | cmos[0x34] << 8.

I am moving to shared helpers in Text.h and ResetTestRecords.h. Here, a using-declaration replaces the local Hex, so every caller keeps its spelling. The per-byte dump becomes board::HexBytes with HexCase::Upper. In the record loop I still test address[index] byte by byte, so I pass a one-byte span at a time, and masked positions keep printing "@@". The variable section becomes one HexBytes call over write.data. I also add a StoreSetup helper here that writes the setup variable through board::SetupRecord with a size and a 0xA5 fill, so scenarios name the kind, point and count instead of offsets. I keep the span route for bytes rather than a second per-byte formatter, because one formatter is the whole point.

The trace text is compared across backends, so its output has to stay byte-for-byte the same. Hex must print exactly "0x" plus upper-case digits with no padding, and HexBytes must print two upper-case digits per byte with no separators. A test should pin down Hex(0), Hex of a full 64-bit value, and a HexBytes dump that includes a leading-zero byte. Once these calls go, <cstdio> is no longer needed here.